Two paperdoll bugs need fixing. When a restored desktop reopens the player's paperdoll minimized, double-clicking the icon should bring the window back to its saved position, and the icon should sit in its own slot. Also, picking an item up off the paperdoll can close the paperdoll itself, and the code must not touch the closed window afterwards.

In the constructor, when the player's own paperdoll takes a pending placement, CGump::Minimize runs before x and y are set from the placement. Minimizing probably records the current position as the one a double click restores, and then moves the gump to its icon slot. With that order, the recorded position is the constructor's initial one and not the saved one. The assignment of placement.x and placement.y afterwards also overwrites the icon slot. Moving Minimize to after the assignment fixes both: the saved position is recorded for the restore, and the icon slot is left as it is.

In PickUp, CObjectManager::GetObject releases the item, and that closes the windows that show it and its contents. This paperdoll can be one of them, so the code that follows, which reads CDragGump::highlightedPaperdoll and treats this gump as the drag source, would run on a destroyed gump. Holding a GumpHandle to self and returning if it empties avoids that without changing how the release works. Tests should check that a minimized restored paperdoll reopens at its saved place, and that a pickup that closes the doll does not touch it again.